This test window carries its own private loop for letting layouts settle, so the layer pane is fitted to the names and the map gets its width before the next scripted command. Other scripted tests probably need the same waiting. It should come from one shared place in the test support, so every test settles the same way and the loop is not duplicated.

Right now `Window` has a static `settle()` that, five times over, sends the posted `QEvent::LayoutRequest` events and then calls `QCoreApplication::processEvents()`. It is called after opening a file and after checking the current layer item's type. Nothing in this loop belongs to this window. It drains layout requests and processes all other pending events so the layer pane fits the new names and the map gets its width, as it would before a user's next command. Other tests built on `VakTest::ScriptedWindow` would probably copy it.

I plan to move this into the `VakTest` helpers as a free function, `VakTest::settleLayouts()`, and call that from both places. The comment on what settling means moves from the `settle()` definition to the file-open call site. I'd rather have a free function than a member of `ScriptedWindow`, since it needs no window state and tests without a window can use it too. I still need to write the shared function in the helper source, keeping the same five-pass loop so behaviour does not change. The existing checks on the layer pane and fit width should pass exactly as before.